When a realm's root folder is removed and created again, or moved away with another folder moved in at the same path, the realm watcher loses it. The watch stays on the old folder, so changes under the new folder bring no callbacks. This is what happens when a realm is restored from a backup or cloned again. The watcher should treat the realm as a path. It should keep running without logging anything, report changes in whatever folder stands at the path now, and ignore the folder that was moved elsewhere.

The inotify tree watcher watches folder inodes. Its root mask includes IN_DELETE_SELF and IN_MOVE_SELF, so it does see the root go away. But nothing then watches the path for a new folder. After the root is deleted the watch is dead. After a move, the watch keeps following the old folder wherever it went. Either way the realm goes quiet, or it reports changes from the wrong place.

My plan is to follow the path itself. I will add a second inotify instance for the folders above the root. These ancestors are watched only for their own move or removal. The nearest one that still exists is also watched for IN_CREATE and IN_MOVED_TO of the missing name. When the name comes back, the watcher drops the old tree and walks the new one from scratch. Each of these steps counts as one change. To notice a replacement, the watcher needs the root's identity, so volumeOf gains the inode, and I add IN_ONLYDIR to the root mask. The alternative would be to stat the path on a timer. I reject that because it costs wake-ups for nothing, and the ancestor watches cost nothing per change beside the realm. Unmounting is a similar case and probably needs the mount table watched as well. The header comments for RealmWatcher and the tree watcher both need to describe the path semantics.

The test runs two cases. In the first, the root is removed and made again. In the second, the root is renamed away and another folder is renamed into its place. In both, a new subfolder and file must bring exactly one settled callback, and a second file must bring exactly one more. The watcher must keep running and log nothing. In the moved-away case, a write inside the folder that went elsewhere must bring no callback.